The command-line tool's warnings about rule changes come out only in English. This covers the stray-macro warning on a rule's template, the warning that a rule can never match because an earlier rule has the same patterns, and the hint to move it first. Other parts of the CLI are being made translatable, and these messages should follow the same pattern. A user running in another language should then see them in that language. The "kalvento-cli:" prefix and the warning details should stay as they are.

Right now warn_about_change writes fixed English sentences to standard error. It builds them by streaming fragments in sequence: "warning: rule ", the rule number, ": template: ", and so on. The shadow warning body comes from shadow_warning(rules, pair.rule, pair.by). The hint "rules move N --to M" is also glued together from pieces. Word order is fixed in the code, so a translator cannot reorder numbers and words.

I want each sentence to become one translatable unit with %s placeholders, using the _() and fill() helpers from cli/translation.h. "warning: " becomes its own string so it is shared with the other files. The shadow message moves into this file as a single string: "rule %s can never match: rule %s has the same patterns (%s) and is tried first". It takes number_of for both rules and quoted_patterns for the patterns, instead of calling shadow_warning. I probably need to check that the wording matches what shadow_warning produced, and whether that function is still used anywhere. The stray-macro text itself still comes from stray_macro_warning and passes through utf8_for_output untranslated.

refused_change takes its "what" argument as const char*. Callers will now pass translated strings, so it should take const std::string&, and the header declaration must change to match. A test should pin the exact English output of both warnings and the hint, since untranslated behaviour should stay byte-for-byte the same. The test should also confirm the hint appears only for rules in changed when hint is set.